On X11, waiting for a maximised window to be placed can stop too early. The window may already report itself as maximised before the window manager has resized it to fill the work area, so anything measured or captured right after still sees the old size. The wait should end only once the window really covers the screen.

Session::waitUntilPlaced returns at once on platforms other than xcb. On xcb it pumps events in 20 ms slices for up to 1500 ms, until the frame geometry differs from the client geometry. When a maximised window is requested, it also waits for window_->isMaximized(). The trouble is that the maximised state can probably arrive as a state change before the window manager's resize lands. The loop then exits while the window still has its old size.

I will judge maximisation by size instead. The frame must reach the screen's availableGeometry, with an 8-pixel slack on each axis for borders and rounding, and the work area is read once before the loop. If window_->screen() is null, work is an empty QRect, so the size test passes trivially and only the frame check still applies. The 1500 ms cap stays in place. A test should show that the wait does not finish while the frame is still smaller than the work area.